The option parsers for the compare command and the assess commands each carry their own copy of the code that splits a "--name=value" word into name and value. Both copies should share one implementation, so they cannot drift apart and any later fix applies to both.

Right now ParseOptions copies args[i] into name. If the word starts with "--" and contains an '=', it moves everything after the first '=' into value, cuts name back to the part before it, and sets haveValue. Words without a leading "--" are never split, even when they contain '='. ParseAssessOptions has the same block word for word. I want a single helper in its own header that takes the word and returns name, value and haveValue. Each call site can then unpack it with a structured binding and keep the rest of the loop as it is.

The helper has to match the current behaviour exactly. The split happens only on "--" words and only at the first '='. A trailing '=' still counts as having a value, with the value empty. A plain positional argument with '=' in it is left whole. Returning a small struct keeps the three names the loops already use. Tests should cover "--x=a=b", "--x=", "--x", and "a=b".